When the windowed patch picks a dictionary for a chunk of the new file, it wastes most of its room. Every stretch of the old file that the chunk copies from is padded with a wide margin on both sides before the pieces are ranked and cut to the limit. A chunk with many short copies therefore fills its dictionary with margins around its first few stretches and drops the stretches it actually copies from. A piece that does not fit whole also keeps only its start. The dictionary should hold the copied stretches first and spend only the room left over on margins, so that chunks far from the old file still compress well.

`ChooseDictionary` builds one piece per copy that falls in the chunk. Right away it widens each piece by `kWiden`, 64 KiB, on both sides, clamped to the old file. It then sorts the pieces by start, joins those that overlap, ranks them by weight and keeps them while they fit in `limit`. The last kept piece is cut to `p.start + (limit - total)`, then the kept pieces are sorted back by start. Because the widening comes first, a copy of a few dozen bytes claims up to 128 KiB of margin, and that margin counts against the limit like copied bytes do. A chunk with many scattered short copies runs out of room after a handful of pieces. The copied bytes of all the rest never reach the decoder's window. This matters more now that `TryWindowed` also makes the windowed patch when the patch copies in short pieces (a triple for every 64 bytes or less), which is exactly the case where widening per copy is most wasteful.

I will reverse the order. First I collect the bare copied stretches. Then I join the ones that overlap or lie close together: a gap of `kJoin`, 4 KiB, is as likely to be copied from as a margin. Then I rank by weight and fit to the limit, and only then widen. I widen by the room left over, split evenly: `(limit - total) / (2 * kept)` on each side, capped at `kWiden`. I prefer an even share to handing the leftover room to the heaviest pieces. Adjacent new code resembles the old code around every copy, not only around the most copied ones, and an even split keeps this simple and predictable. The sort-and-join loop is now needed twice, so it becomes a helper that takes the gap as a parameter.

A piece that overflows the remaining room should keep its middle, not its start. I shift `p.start` by half the overflow and set the end to fill the room exactly. Copies into a long joined stretch are probably no likelier at its front than anywhere else, and the middle leaves margins on both sides that would otherwise be cut.

Now the edge cases. If nothing is kept, for instance when `limit` is not positive or there are no copies, I must skip the widening step, or the division by `2 * kept` would divide by zero. Widening clamps at 0 and at `old_size`, so a piece at either edge wastes its share on that side. I accept that rather than redistribute. Widened pieces can run into each other, so I join them once more with a gap of 0. Joining overlapping pieces only shrinks the total, so the sum still cannot exceed `limit`, since each piece grows by at most `2 * widen`. That final join also sorts by start, which replaces the old closing sort and keeps the promise of returning pieces in the order of the old file. The weights summed in the joins are used only for ranking before the limit is applied, so summing them again afterwards is harmless.

The function's comment has to say the new order of operations, and the comment on `kWiden` has to say "up to". The callers should keep working unchanged, since the return type and the ordering contract are the same, though I still want to check how the caller lays these pieces into the preset data.

A test should pin several things down. With many short copies spread through a large old file, every copied stretch must appear in the dictionary when their bare total fits the limit. The dictionary total must never exceed `limit`, and the returned pieces must be sorted by start and must not overlap. A single stretch longer than the limit must come back centred. Two stretches 4 KiB apart must be joined, while stretches farther apart must stay separate. Pieces near offset 0 or `old_size` must be clamped. An empty copy list must give an empty dictionary.